When a shape is drawn over the same pixels several times with a custom painter, and that painter's own state then changes (for example, the colour it picks), the next draw can fail to reflect the new state. Applications that recolour through painter subclasses then show stale output. After any such change, a draw should give exactly what a painter in that state would draw the first time. This needs a regression test so it stays fixed.

The rendering path probably keeps something across draws of the same shape: a shortcut for repeated draws, or data tied to the painter object rather than to what it actually outputs. A subclass of PainterRGB565 with a field of its own has no way to announce that it changed, so anything that assumes "same painter, same pixels" goes stale. I still need to find where that assumption lives and remove it. The safe rule is that the painter's output is never reused across draws, because only the painter knows its state. An opt-in invalidation call would leave every existing custom painter broken.

The test needs a painter whose colour depends on a plain member. TintPainter builds a PainterRGB565 in paint from its tint field. It overrides paintSpan to call AbstractPainter::paintSpan, which probably routes the solid-span case back through paint, so any fast path for spans can't bypass the tint either. A four-point Shape covering most of a 64 by 64 area gives both edge coverage and interior spans. I draw it once with tint 1 as the reference. Then I switch to tint 0 and draw four times, so any repeated-draw behaviour has a chance to settle on the wrong colour. Then I switch back to tint 1, draw once more, and require zero differing pixels against the reference. Counting mismatches rather than stopping at the first makes a failure easier to judge.